When a reminder goes off and its sound file cannot be played or its title cannot be spoken, the user hears nothing and is never told why. This happens when the file is missing, when it is not a sound, or when the machine has no sound output. The reminder should say in plain words which part could not be heard. For a sound file it should also say whether the file was missing or simply could not be played. Each kind of trouble should be told only once per run, not at every reminder. A sound stopped on purpose, such as closing the window, must never count as trouble.

Today the alert beeps if the type asks for it. If there is a sound path, it calls Desktop().PlaySoundFile, and the callback that reports the end throws away its bool. SoundEnded then asks for the voice again and calls Speak, which returns nothing. So whether the file played or failed, and whether speech reached any output, the alert acts the same way and finishes silently. The information already exists for the sound, because the desktop passes a bool. For speech it does not exist yet: SpeechVoice needs a call that reports whether the words were spoken. I will add SpeakAndReport to the interface, forward it through TSapiVoice, and implement it in SpeechEngine and in the test fakes.

I want the alert to report, not to show anything itself. It gets a signal, playbackTrouble, carrying a trouble kind and a message for the user. The reminder dialog decides what to show. It connects to the signal, asks FirstNoticeOf whether this kind has been told already in this run, and if not shows the text in a label under the buttons that starts hidden, then redoes its layout. The once-per-run memory is a process-wide atomic bit set, keyed by an enum with SoundFile and Speech. I use fetch_or so that two dialogs cannot both claim the first notice. ForgetPlaybackNotices resets it, so each test can start as a fresh run.

SoundEnded now takes the played flag. I keep the sound path so the message can name the file in native separators. QFileInfo::exists picks between "was not found" and "could not be played: there is no sound output, or the file is not a sound". When Start has nothing to play, or the desktop refuses the call, it passes true, because there is no failure to report there. The destructor stops sounds, and the stopped sound reports its end at once. So I set a stopping_ flag before StopSounds and suppress the report while it is set. I also skip the report when the alert epoch has moved on, the same check that already guards the speech.

Speech is the awkward case. The finished callback may come from a thread of the sound layer, and it may come after finishedPlaying, or after the dialog has gone. So the callback ignores success. On failure it posts a queued call to the QCoreApplication instance, holding a QPointer to the alert. On the event loop it calls SpeechFailed only if the alert still exists. SpeechFailed checks stopping_ and the epoch again before it emits. The header should state that the speech report arrives after finishedPlaying. Calling the dialog directly from the callback was the obvious route, but it would touch widgets off the GUI thread.

I have to watch that SapiVoice() can return null between Start and the end of the sound. The code returns early in that case and stays quiet. A type with no speech part must not report speech trouble even if the voice would fail.

The test should run a table of cases with a fake desktop whose sound result can be set, and a voice that always reports unheard. The cases are: all heard, so nothing is told; a missing file gives SoundFile with "was not found"; an unplayable file gives "could not be played"; speech only gives Speech with "could not be spoken"; both failing gives SoundFile then Speech, with the first message naming tone.wav; and a speech failure in a type without speech tells nothing. The helper must process events after finishing so the queued speech report arrives. A further check that nothing reaches standard error would pin the rest of the wanted behaviour.